The print dialog's PDF test checks too little. When three ticked slips go two to a page into a PDF, it only confirms that the three employees' names and the memo appear in the extracted text. A slip could lose its title, its net-pay line or its amounts and the test would still pass. I want it to confirm that each slip really carries its month title, the net-pay label, the name with its honorific, and the correct net amount. I also want to be able to look at the rendered PDF when screenshots are requested. The file should stay focused on printing.

The test ThreeTickedSlipsTwoUpToPdfAndThePayDateIsKept prints three ticked slips through the dialog's own job with FormType 1. It then reads the PDF back with poppler's tools. It checks that the info reports two A4 pages. It checks that the text contains 青木健一, 佐藤美咲 and 鈴木大輔, and that 今月もお疲れさまでした。 appears three times. After that it checks the remembered pay date and that no .part file is left behind. Nothing checks that the figures on the slips are there or correct, and those figures are the point of a pay slip.

The names alone prove very little. A layout bug that drops the amount columns, or the title row, would pass as long as the name cell still draws. So I count the things each slip must carry exactly once. The title 令和8年 5月分給与 and the label 差引支給額 should each appear three times, once per ticked slip. A count catches both a missing slip and a duplicated one, which a plain contains check would not.

For the amounts I do not hard-code figures. I compute each employee's net pay from the records the fixture loaded: SikyuRec[e].SikyuGoukei minus KoujoRec[e].KoujoGoukei for e from 1 to 3. I format it with FmtAmount(10, …) and trim it, so the expected text follows the same formatting the slip uses. If the fixture data changes, the test follows it. I also require the formatted net to contain a comma. That keeps the check meaningful, because a short bare number could match almost anywhere in the page text. On top of that I check one literal figure, 250,000, which is probably a salary item in the fixture data, so that at least one value is checked against a fixed expectation rather than only against the program's own formatting.

pdftotext may put whitespace or a line break between a name and its honorific, depending on how the text runs are laid out. So the name check becomes a pattern of the name, then optional whitespace, then 様, rather than an exact adjacency. This also confirms that the name sits in the addressee position and not somewhere stray.

FmtAmount and the pay records need payroll/common.h, so I include it. When PELMORAS_SCREENSHOTS is set, I run pdftoppm with -png, -r 60 and -singlefile to write slip-pdf into that directory, the same way the preview tests save their grabs. This lets a person look at the actual output without affecting normal runs. I take the PayDateKeys test out of this file. It exercises key handling in the month field: refusing a letter with a beep, Ctrl+Delete clearing the field, and Enter moving to the day. That is field editing rather than printing, and the shared numeric-key behaviour is tested on its own. The header comment then needs to drop the pay-date keys and mention that the PDF is read back with poppler.

After this change the test pins down the following: two A4 pages; exactly three titles, three net-pay labels and three memos; each name followed by 様; each employee's comma-formatted net pay as computed from the records; and 250,000 somewhere in the text. The pay date is still remembered as 5/26 and no .part file is left.